Dropping a text file onto a page only works when the file is in Shift-JIS. Most text files here are UTF-8, with or without a byte-order mark, and today they come out garbled or are refused. The inserted text box also does not fit its text. Text files should read as UTF-8 when they are valid UTF-8, and as Shift-JIS otherwise. A UTF-8 file with characters the page file cannot store should be refused at insertion, leaving the page as it was. It should not fail later when the page is saved. The new box should hold all of the text: each line of the file on its own line, and anything wider than the page wrapped to it.

Today `MakeTextObjectFromFile` reads the file's bytes and passes them straight to `platform::Cp932ToUtf8`. If that conversion fails, the result is `kResultDamaged`. A plain UTF-8 file either decodes as nonsense Shift-JIS or is reported as damaged, and a byte-order mark is never handled. The object also keeps the default placement it is created with and is only centred. Nothing sizes the box to the text, so lines wrap or get cut in ways unrelated to the file.

For decoding, I will strip a leading EF BB BF and check the rest with `imaging::IsValidUtf8`. If the check passes, that string is the text. If not, I fall back to `Cp932ToUtf8` on the original bytes. I check UTF-8 first because real Shift-JIS Japanese text almost never forms valid UTF-8, while UTF-8 often happens to decode as some Shift-JIS. Pure ASCII is valid either way and must come through byte for byte. Line ends stay as they are, since the layout accepts both CR LF and LF.

The page file stores text in Shift-JIS. A valid UTF-8 file holding something like an emoji would insert without trouble and then fail on save. So after decoding I check `platform::IsCp932Representable` and return `kResultUnsupportedType` before any object exists. Doing this at insertion is the only place the user can still be told what went wrong with the file they dropped.

For the box, I want `SFigText` itself to measure the text. It knows its own line breaking, so I will add a `FittingBoxSize(device, widest)` method. I call it on a `DcTextDevice` over a small scratch image and set width and height to the measured size plus the margin, through `TakePropSC`/`ApplyPropSC`. If the scratch image cannot be created, the result is `kResultNoMemory`. Empty text skips measuring. Measuring in a separate helper that guesses glyph widths would drift from what `Layout` actually draws. `MakeTextObjectFromFile` gains a `widest` parameter. Its callers still need a look so they pass the page width, and the header declaration has to follow, along with the include for `platform/Dc.h`.

Edge cases I need to handle: empty lines in the middle of the file must survive as empty drawn lines, and lines of unequal length must not wrap the shorter ones. There is also rounding at zoom. The page draws at many zoom levels, and a box that is exactly wide enough at 1.0 might break a line at 0.25 or 6.25 once widths are scaled and rounded. The measurement needs some slack, or has to measure in a way that stays stable under scaling.

The tests should cover several decoding cases. UTF-8, UTF-8 with a byte-order mark, and Shift-JIS of the same Japanese text should all read back as that text, and ASCII should come back unchanged. For the emoji file, insertion should return null with `kResultUnsupportedType`, and after rolling back the open group the page bytes should be unchanged. For layout, the tests should record what `Layout` hands to `TextOut` at a list of zooms. CR LF and LF files, including one with an empty line, should draw exactly their lines at every zoom. A paragraph of 120 kanji should produce a box no wider than the page and wrap onto more than one line, with nothing lost once the drawn lines are joined.